Every post effect in the chain currently ends with a full-screen copy of what it drew back into the input target, and a second full-screen copy when it is marked MAKE_ORIGINAL. It also clears the target before drawing, even when its quad overwrites every pixel. With several effects active, this costs a lot of fill rate for nothing. I want the chain to stop copying after each effect and to clear only when an effect would otherwise show stale pixels. Every effect must still see the same inputs, and the final image must be exactly what it is today.

Today PostEffect::render binds the renderer's destination surface and clears depth, plus colour when m_clearTarget is set. It then runs every pass of the effect over a quad, StretchRects the destination back into the source, and, if m_makeOriginal is set, also into the original. So the renderer's three fixed targets keep their roles, and each effect pays one or two full-frame copies. The renderer is being reworked to ping-pong instead. It tracks which of its three targets currently hold the source and original images and hands out one that holds neither. I will get the target to draw into from beginEffectDraw(m_makeOriginal) and let endEffectDraw(m_makeOriginal) update the chain afterwards, so the copies disappear from this side.

Ping-pong changes what the draw target contains beforehand. It used to be the destination, which after the previous copy matched the source. Now it is whatever that target last held, which may be two effects old. That matters in two situations. The first is when the quad doesn't cover the target: the effect's m_scaleX/m_scaleY, the renderer's current scale, or any fScaleX/fScaleY pass annotation in m_passScales is not 1. The second is when a pass's states let earlier pixels survive. That happens with alpha blending, alpha testing, a scissor test, Z or stencil testing, or a colour write mask that isn't the full 0xF. In either situation I keep the clear. When m_clearTarget is false I first copy the source into the destination, so the effect sees the previous image under it, just as the fixed destination used to provide. When the quad covers everything and no pass reads the target, I skip both the copy and the clear. That saving is the point of the change.

The pass states are only reliable while the effect is running. So I will query the device right after BeginPass for each pass, since that applies the pass's states, and remember the result in a three-state m_targetRead. It starts UNKNOWN, and UNKNOWN is treated like READ, so the first frame is conservative. After the first full Begin/End the answer is cached. A failed GetRenderState counts as reading, to stay on the cautious side. I prefer this to parsing the effect's annotations or source, because the device state is what actually governs the pixels. It also covers passes that inherit state rather than set it.

The cache has to be invalidated whenever the passes can change. That means initHandles, onEffectReloaded, and setDeferredTechnique when the flag actually flips, since the deferred technique can have different states.

The renderer also needs to know how many effects will really draw, probably so the last one can go straight into the frame's final target. For that I will pull the long guard at the top of render into drawsNow() and expose it through a virtual countDraws, so composite effects can sum their children. The cleanup after EndScene that unbinds textures from the effect stays as it is. The caller's render target is still restored afterwards.

Tests should check the following. A full-screen opaque effect chain gives the same image as before. An alpha-blended effect still blends over the previous image. An effect with m_clearTarget false and a pass scale below 1 shows the prior image outside its quad, and an effect with the clear shows the clear colour there. MAKE_ORIGINAL effects still update the result. Reloading an effect or toggling the deferred technique makes the target-read check run again.